When a batch render reaches a very large page, such as a full-size scan or a poster, peak memory climbs too high. The fonts and glyphs cached from earlier pages, and the heap they left spread around, stay resident next to that page's big bitmap. Large pages should start lean, so the whole render's peak stays lower.

Today TPageRenderCache::NewRender takes no arguments. It drops the font collection and the glyph cache only when there is no collection yet or when Fonts->SourceBytes() passes kFontSourceCap. Otherwise everything carries over from page to page. A page whose bitmap is huge gains almost nothing from earlier fonts, yet they sit alongside its bitmap at the peak. Even once they are freed, the allocator probably keeps the holes in the middle of the heap resident, so the bitmap lands on top of them.

I'll let NewRender take the coming page's bitmap size, defaulting to 0 for pages drawn without one. Above a threshold, set at about twice a 300 dpi letter bitmap, it resets the caches and hands free memory back. I prefer this to lowering kFontSourceCap because small pages keep their reuse. The caller has to compute that size before rendering, returning 0 for non-raster formats and for sizes the drawing surface refuses. That same size needs a platform call that releases the kept pixel buffers and trims the heap. Tests should check that a size just above the threshold resets the cache, and that a size exactly at it, or 0, does not.